The settings dialog has no way to pick the program's language. KelmoTimes always follows the desktop's language, so a user who wants it in another tongue is stuck. The dialog should offer a language list: "System" first, then each language under its own name. The choice should be stored in Kelmo.cfg. The user should be told it takes effect at the next start. Choosing "System" stores no language.

Today CfgDlg lets the user edit things like autostart and the prayer-time limits, but it has no language setting. The translations side already knows the languages: it can install one, it picks the help page that matches, and it reads the desktop's language from LC_ALL, LC_MESSAGES and LANG. What is missing is a stored user choice. I want an optional language in the config. An empty value means "follow the system", so there is no need for a special enum value. The combo is named cfg::kLanguage, with "System" at index 0 and each Language at its enum value plus one, shown by its own name, such as "Deutsch" for German. On OK, the dialog writes the choice into config_ and into Kelmo.cfg. When the choice is new, it tells the user that KelmoTimes speaks the chosen language from its next start. I am not switching translators live, because all the windows that are already built would have to be retranslated.

The test should pin down several things. The list has the size of kLanguages plus one. "System" is selected by default, and German is labelled by its own name. Choosing Arabic sets both config_.language and the stored value, and the message text is exact. A fresh dialog preselects the stored language. Going back to index 0 stores nullopt. The config reader and writer, and startup, still need a look so the stored language gets installed.